Merging or deleting an account currently finds that account's feedback files by opening and parsing every feedback file in the storage directory. That work grows with all the feedback ever stored, not with the one user's files. The server should instead find a user's files through a record of which account owns each file. Lookups like this should read no files at all, and tests need a way to check that.

Today `find_user_feedback_files` walks `feedback_paths(directory(storage_dir))`, reads each file with `read_file`, parses it, and keeps the ones whose object has a text `user_id` equal to the requested one. Account consolidation calls it for the source user, so every merge reads all stored feedback. The plan is a database table of file name to user_id, filled when feedback is submitted and moved along in a merge. For that, this file needs a few smaller pieces. One is a listing of bare file names that reads no file, so the index can be matched against what is actually on disk. Another is a single-file `read_user_id`, probably for backfilling or reconciling rows for files that have none. It returns no value when the file cannot be opened or read, is not valid JSON, is not an object, or lacks a string `user_id`, rather than throwing. I keep `find_user_feedback_files` as it is, but its header comment should say that it reads every file and that the server goes through the index instead.

To prove that a lookup reads nothing, I add a process-wide counter that `read_file` increments. Since `read_file` is the single entry point, every reader is counted. The counter is a relaxed atomic because requests may run on several threads and only the total matters. A test should check that `files_read()` is unchanged across an index-based lookup. It should also check that `list_file_names` returns sorted bare names and an empty result when the directory is missing.